Inserting into an ordered collection behaves differently depending on which entry point is used. Inserting at a stored index only asks the owner to take objects that are new to its relationship, and it reports refused members through the collection's usual refused-insert logging. Plain inserting at a visible index hands every object to the owner again, including ones it already holds, and reports refusals another way. Both paths should place the objects, involve the owner and report refusals identically, so callers get the same result and the same error either way.

There are two ways into TDOrderedCollection. insertObjects turns the visible index into an unfiltered one with p_unfilteredIndexForIndex. insertObjectsAtStoredIndex walks the unfiltered array to find its spot. After that, each repeats the same work: p_beginChange, insertObjectsAtUnfilteredIndex, p_setDisplayOrderOfObjects, telling the owner, undoing any member the owner refuses, marking m_needsToSort when there are sort descriptors, and p_endChange. The copies have drifted apart. insertObjects calls m_object->addObjects(m_keyPath, objects) with the whole list and builds its refusal through refuse(). The stored-index path first gathers only the objects the owner's relationship lacks, calls addObjects with those alone, and only when that list is not empty. It then checks just those objects and reports each refusal with collectionError plus p_logRefusedInsert.

The stored-index version is the one to keep. Asking the owner to re-add something it already holds is pointless. Checking only the joining objects means a refusal is reported only for objects actually offered. The owner can refuse a member, for example a task placed under its own descendant, and that refused member has to come back out of the array. I'll move this block into a private helper, p_placeAtUnfilteredIndex(objects, at), and call it from both entry points. Each caller keeps its own validation and its own way of working out the index. A shared helper that takes an already-computed unfiltered index fits better than passing a flag into one routine, because the two callers differ only in how they find that index. In insertObjectsAtStoredIndex, the local members reference is then only needed to read the unfiltered array, so it can become a direct read from array().

Edge cases. The helper reads objects.first(). insertObjectsAtStoredIndex returns early when the list is empty. I still need to confirm that insertObjects cannot reach the helper with an empty list. When every object is already in the relationship, addObjects is skipped and no refusal is possible. When several objects are refused, each one is logged, and the last error is what gets returned.

Nearby, the same "is this the application's thread" check is written out separately in the library manager, the importer and the Corvane merge commit. The library manager's copy also dereferences the application instance without checking it, and relies on its caller to do that check. I'll add one TDIsMainThread next to TDPerformOnMainThreadAndWait. It returns false when there is no application. The three callers will use it and drop their local copies and the QThread and QCoreApplication includes they no longer need. The importer and merge will probably pick it up through the library operation header.

Tests should check three things. Calling insertObjects with an object the owner already holds must not call addObjects for it. A refused object inserted through insertObjects must be taken out of the collection, logged, and returned as the same collection error the stored-index path gives. Display order and sorting must be the same through both entry points.